CSV export writes each Image field's bitmap straight over its file, so an interrupted export can leave a half-written bitmap. Bitmaps should be replaced as safely as other saved files are. One export can write very many bitmaps, so this must not get much slower.

Right now ReplaceTargetWith always calls RemoveStaleTemporaries on its target before writing. That call probably lists the target's folder each time. That cost is fine for one saved file. If WriteImageBitmap goes through ReplaceFileWith for every image of an export, though, it means one folder listing per bitmap. The export can instead clear the leftover bitmap temporaries itself with a single listing before it starts. So I am adding a removeStale parameter to both ReplaceFileWith and ReplaceTargetWith, and when it is false the cleanup is skipped. It defaults to true, so existing callers and their behaviour stay the same. I prefer this to having RemoveStaleTemporaries cache listings across calls, because a cache would have to know when it has gone stale.

The header comment must say that a caller passing false takes on the cleanup itself. ReplaceFileWith has to forward the flag. Tests should check that a stale temporary beside the target is removed by default and left alone when the flag is false, and that the result and the kept permissions are the same either way.